Screens and game logic still look up the fixed interface strings by bare position, such as textes[11] for the "you pass" prompt or textes[71] for the voice folder. Nobody can tell what a line shows without counting through the string list, and a slip of one in a number goes unnoticed. Every lookup should name the text it wants, so a reader sees the meaning at once and a wrong or missing entry fails to compile.

In the bidding panel of Ecran::panneau, tx[11] and tx[12] are the pass and take prompts. They are centred in the two 48-pixel rows of the box, and in the second-round layout tx[12] is shrunk from taille4 until it fits before IconeX. Other screens do the same thing: textes[64] for the last trick, the menu built from an ids array {0, 45, 46, 47, 7, 48} whose first slot is padding, and the seat and suit names packed into 8 and 44. These numbers only have meaning next to the liste in textes_fixes. I plan a scoped Texte enumeration, with Textes indexed by it and Textes::Taille checked against the list length in the static_assert. A header of plain integer constants would be less work, but it would still accept any int, and it would keep the cast to std::size_t that Base::choix does now.

The enumerator order has to match liste exactly, since the loading loop casts each position to Texte. Here VousPassez and VousPrenez must stay at 11 and 12. The refactor must not change any pixel: the same sizes, offsets and highlight conditions. Every caller needs updating, including Base::choix, which I would turn into a five-entry array indexed by l - 1. The existing test should keep its expected strings and use the new names. The "rien" range 65 to 70 can stay as a cast loop, which checks that the numeric positions still line up with the names.